Pasting text that contains no date field into a date-time cell being edited — an empty clipboard, or only blanks, line ends and separators — currently wipes the fields already typed. Such a paste should change nothing and leave the typed fields in place.

Today ReplaceSel treats an empty text as a cut and empties the edited cell, as Delete does, so a field typed earlier is not stored over it when the edit ends. A paste probably reaches the same path, so pasting something with no usable field (an empty clipboard, or whitespace and separators only) is taken as a cut and wipes what the user typed. ReplaceSel can't tell a cut from a paste, so I'd rather not change its empty-text rule. A separate check on the paste path, overriding ValidatePasteText, lets me refuse the paste before anything is replaced.

The check returns whether SplitInput(text) yields any field, reusing the parser that already splits typed input. I still need to confirm that the base class calls ValidatePasteText before ReplaceSel on paste and that a false return leaves the window untouched. I'll update the header comments so that ReplaceSel's empty-text case reads as a cut. Tests should paste an empty string, blanks only, a line end, and a separator only, and each time the typed fields must survive. A paste holding one real field must still go through, and a cut must still empty the cell.